A read deadline set while reading a message head or a line-by-line body is cleared to "none" at the end, even if an outer read had set one. An inner read can also push an earlier outer deadline later. Nested read deadlines should only ever tighten, and the outer one should hold again after the inner read ends.

Today `ReadHeadWaiting` and `CDeviceLink::ReceiveBody` each keep a small `DeadlineLift` struct that calls `SetReadDeadline(0)` on destruction. `SetReadDeadline` overwrites `readDeadlineMs_` outright. So an inner reader replaces whatever deadline a caller had, possibly with a later one, and then wipes it. Only `RecvChunks` does this properly: its own scope saves the old value, keeps the earlier deadline, and restores the old value on exit. That shows the right behaviour, but it lives inline in one function. I will lift it into a nested `CTcpSocket::ReadDeadlineScope` and use it in all three places. The constructor saves the value, the destructor restores it, and `Within(seconds)` takes the earlier of the current deadline and `SecondsFromNow(seconds)`. I am dropping `SetReadDeadline` so nothing can overwrite the deadline again. Copying is deleted so the restore cannot run twice.

Edge cases come next. `Within` with 0 or less must add no deadline, and that depends on what `Earlier` and `SecondsFromNow` return for 0. Probably 0 means "none", but I need to check. In `ReadHeadWaiting` the whole-head clock still starts at the first byte, and `ReadDeadlinePassed` now also reports an outer deadline as `kWholeOver`. The header comment needs updating to match. Tests should cover three things: after an inner scope, the outer deadline comes back unchanged; an inner `Within` with a longer span does not extend an outer deadline; and with no outer scope, the deadline is 0 again afterwards.